Several sources, including this downloaded-persons test and the quick-sync code, tests and benchmark, have lines that run past the project's column limit. Wrapping and comment alignment also differ from what the formatter produces. A formatting check against these files reports differences, and later edits end up mixing real changes with reflows. Every touched file should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future diffs show only real changes.

In this test file the code already works, but several statements are wrapped differently from the formatter's output. One is the `ExchangeArchive::encode` call inside the browser's `setRecords` helper. Others are the `phones` list and the `setRecords` call in `detailWindow`, and in `quickSyncRuns` the `QCOMPARE` on `platform.alerts` and the later `setRecords` call that gives Cleo a phone number. Some run past the width the formatter enforces. The same pattern shows up in the quick-sync test's `runSync` declaration and data rows, in the benchmark's vCard string and `remote()` builder, and in the quick-sync implementation's `isDate`, `isMultiProperty` and the trailing comments on `newKeys`, `byKey` and `plannedByKey`.

The cause is probably that these lines were written by hand, or under a wider limit, and never passed through the formatter. Fixing only the lines someone happens to notice would leave the tree inconsistent. So I want to run the formatter over every affected file and accept its output as it is, rather than hand-tune a layout I prefer. That is also why some results look a little unusual. `QuickSync sync(` breaks straight after the opening parenthesis, with the lambda on the next line. The `encode(` and `setRecords(` calls move their whole brace list onto a continuation line. Hand-adjusting these would only make the next formatter run rewrite them again.

The main thing to guard is that nothing changes meaning. Brace-initialised `QVariantMap`/`QVariantList` literals must keep the same nesting when they are split. The `QList<QPair<QString, QString>>{...}` inside `QCOMPARE` must keep its extra parentheses, so the macro still sees exactly two arguments despite the commas in the template and the list. The multi-line `QStringLiteral` in the benchmark depends on adjacent string literals being joined. Breaking between literals is fine, but a break inside a literal is not. The `.arg()` chains must stay attached to the right expression, which matters in the `QS_FormatSavedToGroup`/`QS_FormatFrom` nesting. The `||` conditions in `isDate` and `isMultiProperty` only gain a line break, so their evaluation does not change.

Comment realignment in the `Private` struct is whitespace only. One `kABURLsProperty` continuation line moves left by one column to line up with the list it belongs to. Because the change spans several files, I should check that the formatter version and configuration are the ones the project expects. Otherwise another developer's run could reflow these lines back. Whether a format check runs automatically still needs a look.

No new test is needed, because nothing observable changes. The existing tests in this file and in the quick-sync test should pass unchanged. They still compare the same label text, row counts, alert pairs and group membership. The benchmark should still build and print its timings in the same form. Running the formatter in check mode over these files afterwards should report no differences.